Several table-driven tests declare a one-off struct named Case (or Row) just to hold the fields of each row. Each loop then reads those fields back through c.something. The struct exists only for one loop, and it doubles the amount of text a reader has to get through before reaching the cases themselves. The loops also repeat the prefix on every line. I'd like these tables to read more compactly: each row keeps its plain brace-initialized form, and each loop names its fields directly. The tests should check exactly what they check today, with the same failure messages.

Right now, ReportsTheEndOfEachItem declares a local struct Case with four members: text, type, key and next. It fills an array of Cases, and for each one it calls doc.parseTag(&next, c.text, 0), then compares type, tag and next, streaming c.text into every assertion. SaysWhyALoadEnded works the same way with a three-member Case: a description, a std::function that loads into the document, and the expected enLoadResult. Neither struct is used anywhere except its own loop. The member names do little beyond sitting next to the brace rows, and the loop bodies are mostly "c." repeated.

I'll make each table an array of std::tuple holding the same element types in the same order. The existing brace rows then still initialize it without edits, and each loop unpacks with a structured binding. An array of tuples copy-list-initializes from nested braces the same way it does for an aggregate, so the rows stay untouched. One alternative is to keep the struct and bind its members with structured bindings. That would shorten the loop but keep the declaration this cleanup is meant to remove. Another is to pull the cases out into parameterized gtest fixtures, which is far heavier than these small lists need. The field names the struct carried move into a one-line comment above each table, and the binding names in the loop take over the rest of that job.

Some names need care. In the parser test the struct member next clashes with the local std::size_t next that receives parseTag's output. So the expected value gets bound as end, and the input bytes as bytes rather than text, because text is already the name of the outer string the first row uses. The loader test binds what, load and result. The loop calls load(doc) directly, and what still goes into each message. Binding by const auto& keeps every element as a reference into the const array, just as const Case& did. Calling a const std::function is fine because operator() is const. The tuple with std::function can still be initialized from the capturing lambdas in the rows, because each element converts. The file needs #include <tuple> next to <functional> and <memory>.

This is part of a wider sweep. Sibling test files get the same treatment, with a pair for two fields and a std::array<std::string, 5> where every field is a string, plus the matching includes. Any other local Case or Row struct used this way is probably worth a look too. I'll only convert the ones where the positional form still reads clearly next to a comment.

Nothing about what is tested changes. The same rows, assertions and streamed messages remain. The proof is that both tests still compile, every row still passes, and a failure still names the bytes or the description of the load that broke. No new test is needed, since this reshapes how the cases are held, not what they check.